Today a document can only be opened if it already exists, or made with Create, which fails when the file is there. A program should be able to open a document or make it with the shipped catalogs when it is missing. This has to hold when several programs try it at once. A document made this way that ends up with no object should not be left behind.

Right now the header offers Create, which refuses an existing file, and a separate open of an existing document. A caller who wants "open, or make if missing" has to check existence first and then call one or the other. Two programs doing that at once can both find the file missing and both try to make it. So I add OpenOrCreate(file, units). It tries Create with the shipped catalogs and falls back to opening when Create reports that the document exists. Create itself is moving toward building under a scratch name and placing the file exclusively, which makes it the natural arbiter. I prefer that over a separate lock file.

The second need is cleanup. A command that opens-or-creates and then makes nothing should leave no stray document. I add a madeHere_ flag, false by default and set only on the creating path. The destructor then checks whether the objects table is empty. If it is, the destructor drops the connection and removes the database files. It removes them only while this program's lock still covers the path, so it never deletes a document another program has since filled. Tests should pin down these cases: concurrent callers end with one document; a made-here document with no objects disappears on close; a made-here document holding an object stays; and an opened pre-existing empty document is never removed.